ImportCSV refuses a CSV export that holds only File or XMP lines. It reports "the file names no EXIF or IPTC tag", so the export of an image without EXIF and IPTC cannot be imported back. Such a file is a valid form and should import as one that sets nothing. A file with no line naming any known tag should still be refused, with a message that says so.

Today ImportCsv keeps only lines whose names contain /Exif/ or /Iptc/. It then sets namesATag only when one of those kept lines names a tag the registry finds. A file of File and Xmp lines therefore ends in E_IMI_BAD_FORMAT. A file of File lines only is exactly what ExportCsv writes for an image without EXIF and IPTC. I will also check the other non-EXIF/IPTC names that ForEachCsvField passes against the registry, through one helper that both paths use. The lookup that sets namesATag then covers any group. The registry fetch moves ahead of the parse. I keep the EXIF/IPTC filter for what actually gets applied, and I don't loosen the check to "any line at all", which would take arbitrary text as the form.

The problem text becomes "the file names no tag in a line of the CSV form". I need to update the header comment and the tests that expected the old message: the batch test and the command-line test. Tests that used a File-only file as the bad input need a new input, quoted plain words. A new test should export plain.jpg, confirm the export holds no /Exif/, and check that both it and a File-plus-Xmp file return S_IMI_OK with no changes, nothing to save and no rejected names.